When a report layout's script works with a table cell, it gets the cell as text. A count typed as a calculation, such as "2x1500", is then read loosely as 21500 instead of the number the grid computed. Arithmetic and comparisons on such cells in report expressions need to use the grid's computed value, so that reports agree with the sheet.

A report layout's script gets table cells as strings through the fixture's values map. A cell holding typed calculation text like "2x1500" or "2*3x4/2" ends up in arithmetic as whatever a loose number parse makes of it, which drops the operators and glues the digits together. The grid itself computes these typings properly, and other readers (the sort, merges, summary tables, the tax hand-over, stock) are being moved to that same computed number. The script evaluator should follow, so one typing means one number everywhere. The reader in the expression engine that turns a cell value into a number probably needs a look to make sure it uses the grid's cell-number reading.

For the test I want to reuse the shared list of typed forms from support/TypedNumbers, each carrying its typed text and the value the grid computes. For each form, the test puts the typing into "#count" and checks three things. Multiplying by 2 gives twice the value. An equality comparison after subtracting 1 comes out "True". A greater-than against value minus 1 also comes out "True". That pins down arithmetic, equality and ordering alike, with SCOPED_TRACE naming the failing typing.